When a result table is exported to PDF, raised parts such as the exponent in "m3" or "s-1" are drawn as smaller glyphs shifted upward. Copying or searching the PDF text then gives "m3" or "s-1" rather than what the reader sees. Plain-text output has the same gap. It only turns digits and ASCII signs into superscripts, so a raised letter, or a minus written as "−", falls back to "^". Raised text should come out as real Unicode superscript characters wherever all of its characters have one, so that "s⁻¹" or "x⁻ᶜ" reads the same as it looks.

Right now `Superscript` is a private helper in an anonymous namespace. It works one byte at a time against a table keyed by `char`, and that table holds only the digits, '-' and '+'. Any other byte makes it return an empty string, and `PlainText` then falls back to "^" plus the text. Two consequences follow. A Unicode minus "−" is several bytes in UTF-8, so it can never match. Raised letters like "c" never match either. The painter does not use this helper at all: it draws every raised run in a shrunken font at the line's top. That is why the PDF text loses the exponent.

I want a single public `SuperscriptText` that both `PlainText` and the cell painter's new `ShapeRun` can call, so the plain output and the drawn output agree. Once the table holds the multi-byte "−" and the modifier letters, keying it by `char` no longer works. I'll key it by `std::string_view` and step through the input one UTF-8 character at a time with `OffsetOfCharacter(text.substr(at), 1)`. Each character's slice is looked up whole. I considered a special case for "−" alone, but that gets messy as soon as more non-ASCII entries arrive, so stepping by whole characters is the cleaner fix.

The all-or-nothing rule stays: if any character is missing, the result is empty. Mixing superscript glyphs with caret text in one run would be misleading. Lowercase letters get entries, except "q", which Unicode lacks. Capitals, the decimal point and the comma are absent too. So "−0.3" stays a caret (or, in the painter, a small raised run). Both "-" and "−" map to "⁻". An empty input returns an empty string, which `PlainText` already treats as "use the caret".

The header needs a declaration and a comment explaining the fallback. The existing test that used a raised "a" as its "no superscript" example is now wrong: "a" has one. It should instead check that "−c" becomes "x⁻ᶜ" and that "−0.3" keeps "x^−0.3". The unit cases "[m³.s⁻¹]" should still pass.